When the player starts with a scenario on its command line, the pictures its first page shows only begin decoding once the main window is built. Sometimes they are still decoding when that first page needs them, so the start is slower than it should be. Decoding should begin as early as possible in start-up, while Qt initialises and connects to the display, and the window should still show the right pictures if that early guess about the scenario turns out wrong.

Right now TMainForm::FormCreate starts its own firstPictures_ decoder only when ArgumentAfterFirstFrame is set and the argument is openable. OpenArgument then hands that decoder's results and blank view to Player.Screen. Constructing QApplication, connecting to the display and building the window all happen before this, and that time goes unused. I want main to start a TFirstPictures before QApplication is made. At that point Qt has not yet stripped its own options from argv, so parsing with ReadPlayerArguments is only a guess. I skip the demo case and files that are not openable or do not exist, and I send the parse messages to a throwaway stream.

Because the guess can be wrong, the window has to check it. I pass it through Services::FirstPictures. The form should use it only when its ScenarioPath() equals the real argument, and otherwise start its own decoder as it does today. That means TFirstPictures must remember the path it was given. The form then works through an aheadPictures_ pointer that defaults to its own member. The test should cover both a matching and a non-matching early decoder. In both cases the page's picture should be a cache hit. The early decoder's cache and blank view should be taken only when the scenarios match.